When a reply build already holds a share of the reply byte budget and needs more, for a bigger share or a copy of what it built, its new request goes to the back of the queue. Tasks that asked after it get served first, even though it holds bytes while it waits. A query that is still reading what tells it its size has no place in the queue at all. The budget should serve each task in the order it first asked. It should also hold a place for a task that is still getting ready: others may pass that place only a bounded number of times before they must wait for it.

Today `try_take` refuses whenever anyone is waiting. `take(bytes)` tries that first and otherwise calls `wait_for(bytes)`, which enqueues the waiter, probably at the back. Nothing carries a notion of when a task first asked. On the reply side, `top_up_reply_share` releases the old share and calls `reserve_reply_bytes` again, so the grown share is a brand-new request. A build that has already done work and still needs bytes queues behind every query that arrived after it, and it can be passed again and again. A query that first reads a lease file to learn its size gets no place until it knows that size, so whatever arrives meanwhile goes ahead of it.

I want each task to draw a turn once, when it first asks, and to pass that turn to every later request. The queue then stays ordered by turn, so a second share slots in ahead of those who asked later and behind those who asked earlier. A simple priority flag for top-ups is the obvious alternative, but it would let a top-up jump ahead of tasks that asked before it. Ordering by turn keeps plain first-come fairness. `take(bytes)` without a turn still draws a fresh one, so existing callers behave as before.

For the reading query I keep a place: an entry in the queue at its turn that holds no waiter and no bytes. Blocking everyone behind an empty place while a file is read would waste the budget, and ignoring it would bring back the starvation. So the budget takes a number of passes. Each grant that goes past a place counts against it, and once a place has been passed that many times, later requests wait. When the task's real share arrives at the same turn, it takes the place over, and leaving the place afterwards must do nothing. If the task gives the place up, the requests behind it must be woken. `waiting()` should count only real waiters, and a separate count of places is needed. The reply budget gets the number of passes, and the reply functions carry a turn, using a sentinel for a new reply.

The edge cases are these. `try_take` with only places queued may pass them and must bump their counts. A place that has been passed enough times blocks even a `try_take` that would fit. Taking a place over must not leave a stale entry behind.

The tests should pin down both parts. In the first, an early turn asks for 60 while another turn holds all 100 and three later 60s wait. It must be served before the three, and those three must then be served in order. In the second, a budget of 100 allows 2 passes. Of five requests of 10, two go through and three wait, and `try_take` fails. With the place taken over by 90, only the first waiter fits, and the rest come once the 90 is returned. With the place given up instead, all three are served. In both branches held, waiting and places end at zero.